When a camera machine on the LAN switches from its stored host to another one, for example after the old host has been offline long enough, it keeps treating every event it already sent as synced. The new host never received those events, so it is missing them, and plays that follow refer to events it does not know. After a host replacement, the team's previously sent events should go out again to the new host.

Today the events store can find, replace, stamp the revision of, and hard-delete single events, but nothing resets sync state in bulk. When the host manager replaces the stored host, the synced flags still reflect the old host. So I am giving EventsDb an operation that marks every synced event of the signed-in team as unsynced and stamps the current revision. main will call it from a new on_host_replaced hook in HostManagerOptions. I use one UpdateAll with a selector on team_id and synced true. Walking events one by one with ReplaceEvent would also work, but it is slower and easier to get wrong. Clearing the cloud id or rewriting whole documents would lose data the events still need.

The edge cases are what the selector has to leave alone. Events that are already unsynced must stay exactly as they are, revision included, because they are still pending anyway. Other teams' events must keep their synced flag and old revision. The cloud id has to survive, since only the flag and the revision change. Calling the operation when nothing is left to mark must return ok, not fail.

The test seeds four events at revision 3: two synced ones of team 12, one of them carrying id 77; one unsynced local event; and one synced event of team 13. Then it moves the clock to 40 and checks several things. The two sent events are now unsynced at revision 40, and id 77 is still there. The local event's raw document is unchanged. The other team's event is still synced at revision 3. A second call still succeeds.